The layout report lists a file's columns by splitting sample lines with its own copy of the reader's field rules: blanks trimmed, quotes taken off, a delimiter that ends the line starting no field. That copy can drift from what the reader actually does, and the report would then describe columns the conversion never sees. The report should split lines exactly as the reader does, for every layout, including files whose lines end with a delimiter.

Today split_fields walks the line itself with the field_scan helpers. With no delimiter it steps over blank-separated fields. With one, it trims blanks around each field, takes quotes off, and drops an empty last field after a delimiter. It only looks at syntax.delimiter. The reader instead picks its syntax from both the delimiter and the decimal comma: read_data_lines maps the delimiter to comma, semicolon, tab or none, and chooses delimiter_separated or blank_separated. So the report and the reader follow two sets of rules that only agree as long as someone keeps them in step. I would rather have one source: each syntax gets a for_each_field that hands over the fields exactly as it reads them, and a shared entry, split_line_fields, takes the delimiter, the decimal comma, the output vector and the max_described_columns cap, and returns the full count. The syntax choice in read_data_lines moves into with_field_syntax so both callers dispatch the same way. I also give each syntax a one_separator test, so the fast path's separates helper is dropped too.

Edge cases to keep: a line of blanks has no fields, a trailing delimiter starts no field, quoted fields lose their quotes, and only the first max_described_columns fields are kept while the count covers them all. A test should feed the report a CSV whose lines end in a comma and check that it names two columns and that its command converts the file exactly. It should also compare the report's column list.